The embedding tests for the Animate automation server check too little. The only refused handle they try is one that names no window. They do not try handles that name the server's own windows: its animation panel, its status panel, or the status panel as its own parent. Reparenting a panel into itself or into its sibling must fail with "Invalid window handle" and leave both panels where they are. The tests also never confirm that the server process actually exits once the client releases it while its panels are still embedded in the client's windows. A server that outlives its last client lingers unseen.

Right now the first embedding test lends both panels to the client and checks their geometry and mapping. It then calls SetStatusParent with 0x7FFFFFF0, expects an EOleException of kind TOleError::Exception with the text "Invalid window handle", and checks only that the status host still has one child. After that it lets the client's panel vanish, re-lends it, and confirms the proxy is not dead. Neither test asks whether the server process itself goes away after A.reset(). The second test simply releases A before the panels go, with a comment saying the main window does the same.

The handles the server must not accept are more than "no such window". The server knows the X ids of its own panels, and a client that passes one back is asking to put a panel inside another of the server's windows, or inside itself. I want these cases pinned down: the cart child id passed to SetStatusParent, the status child id passed to SetAnimateParent, and the status child id passed to SetStatusParent. They should be refused exactly like a handle that names no window, with the same error kind and message, so a client sees one failure mode. I turn the single try block into a table of cases with a name, a member and a handle. I loop over it with SCOPED_TRACE so a failure says which case broke. Cart[0].Id and Status[0].Id are xcb ids, so they need an int cast to go through Invoke.

After each refusal I call Sync() and check more than the status child count. pnlStatus must still hold exactly one child, it must be Status[0].Id, and it must still be mapped. pnlCart must still hold exactly one child, Cart[0].Id. A refused call that unmapped or moved a panel before rejecting the handle would otherwise pass. I use ASSERT on the sizes so the index that follows is valid.

For the ending of the server, the first test can take the pid from ProxyServerPid(*A) while the proxy is alive. After A.reset() it waits up to 20000 ms with kvtest::WaitProcessGone. The second test gets its object through the client's animator, so there is probably no proxy to ask. Instead I look up the bus owner with PrivateBus::OwnerPid. To build the bus name I include the Wire header and call wire::BusNameForClass on the animator class id, which I keep as a constant in this file. I check the pid is positive before relying on it, so a lookup that fails shows up as its own failure and not as a misleading timeout.

SetUp gets simpler. The two separate skips for Xvfb and dbus-daemon become one call to kvtest::Missing, which returns the reason text or an empty string. The skip messages stay the same, and the helper can be shared by other suites that need both the display and the bus.

The test has to pin down three things. Every own-window handle is refused with TOleError::Exception and "Invalid window handle". Neither panel moves, disappears or unmaps after a refused call. The server process ends, and does not just drop its bus name, when released while its panels sit in client windows. Whether the server actually tells its own windows apart from foreign ones, and whether it exits on last release while panels are embedded, still needs a look on the server side. These tests are what will show it.